Loading the build settings from the INI file is noisy. Every field in `BuildSettings::load` is written as `s.field = helper(ini, "key", s.field)`, so each field name appears twice on its line. With about twenty such lines across the addresses, system, marketplaces, mail and update groups, a copy-paste slip that reads a key into one field but falls back to another would be easy to miss in review. The file's behaviour must not change: each value keeps its default when the key is missing or unreadable. The reading code should state each field only once.

Today `BuildSettings::load` opens the file with `QSettings` in INI format. It walks the groups addresses, system, marketplaces, mail and update. For each key it calls one of three helpers, `text`, `number` or `flag`, passing the field's current value as the fallback, and assigns the result back to the same field. That is a read-with-default done by hand on every line. The field is written on the left and repeated as the third argument. Nothing forces the two to match, so `s.shopUrl = text(ini, "shop", s.homeUrl)` would compile and quietly use the wrong default.

My plan is a small overload set called `read` in the same file's helper area. It takes the settings, the key and a reference to the field, and it has overloads for `QString&`, `int&` and `bool&`. Each one is a one-line forward to the matching helper, using the field's own value as the fallback. Each call site then names the field once, and the compiler picks the right helper from the field's type. That also removes the chance of calling `text` on an int field by mistake.

I considered using a templated helper or a table of key and member-pointer pairs instead. Plain overloads fit better, though. There are only three types, and the existing helpers already split by type. A table would also hide the `beginGroup` and `endGroup` structure that makes the file easy to match against the INI layout. Overloading needs care with implicit conversions. Every field passed is already exactly a `QString`, an `int` or a `bool`, and binding a non-const lvalue reference blocks conversions, so the choice is unambiguous. If a field of another type is added later, it will fail to compile rather than convert silently.

One part stays as it is. `mailFrom` and `mailTo` start from an empty `QString()` rather than their current value. They then fall back to `smtpUser` when blank after trimming, which is a different rule from "keep default if missing". Those two lines keep the direct `text` call. The `require_tls` and `ca_file` reads come after that fallback block, and I keep that order. The `port`, `user` and `password` keys appear in both the mail and update groups. That is fine because `beginGroup` scopes them, and I leave the group handling untouched.

Semantics must stay the same: `read` assigns exactly what the old expression assigned. The work is local to this file, and the overloads belong beside `text`, `number` and `flag`, outside any public header.

Tests should check that each key lands in its intended field and that a missing key leaves the default in place. That matters most for the repeated `port`, `user` and `password` keys in different groups, and for `code_page` as an int. A test should also check that an unreadable numeric or boolean value still falls back as before. For mail, a blank or missing `from` or `to` should still resolve to the user.